Some lines in the archive-growth benchmark helper run past the project's line-length limit. The same holds for the demo summary reader. They should be wrapped to the house style, so the formatter check passes and the code reads cleanly without side-by-side scrolling. Behaviour must stay exactly as it is.

In archive_growth, the listing lambda builds a Side whose body does two things. It stamps base + "/pak0.pak" with the current time from std::filesystem::file_time_type::clock::now(), so the directory is read again. It then checks that corvane::list_maps over base + "/maps" with Engine::Yamagi returns exactly entries maps, and throws otherwise. Two of those lines are too long. The part view in read_demo_summary has the same problem. This is pure formatting: I break the last_write_time call after its first argument and align the second under it, and I break the size comparison after the != operator, leaving the std::size_t(entries) operand on its own line.

I avoid pulling out locals or renaming anything, because that would drift from a formatter-only change and could raise doubts about semantics. Nothing else needs to change. No new test is needed. The existing benchmark run and the format check should confirm identical behaviour and clean formatting.